The settings editor's page tree has a fixed width. With larger fonts or longer captions, page names get cut off, or the user has to scroll sideways to read them. Screen readers announce the tree with no name. The window also does not say which profile file is open. The tree should be wide enough to show every caption in the current font, and no narrower than its usual starting width. It should carry a readable accessible name, and the open profile file should be shown when the editor appears.

Today buildTree creates tvTree_ with a minimum width of 40. The splitter starts it at kTreeWidth, a fixed 145 pixels, so its width has nothing to do with the font or the longest caption. I want a helper, treeWidthForCaptions, that returns the widest of kTreeWidth and the column's own sizeHintForColumn(0) plus both frame sides. If the rows will not fit vertically it adds a scroll bar's extent, because otherwise the vertical bar would cover part of the text. The helper counts every item with QTreeWidgetItemIterator, collapsed children included, and multiplies by the height of row 0. That assumes all rows are the same height, which is probably fine for single-line icon rows. The helper reads tvTree_->height(), so it only gives a true answer after layout, probably at show time. That is where widenToShowPages should use it, and I still need to check that call site. I also move kTreeWidth into the class so the helper can use it.

While I'm here, I name the tree "Settings pages" for assistive tools and call showProfileFile in presentEditor so the status line is filled in before show(). A test should check that the tree is never narrower than 145, that a long caption in a large font is not cut, and that the accessible name is set.